The file comment of the verification header runs long and repeats details that belong to the function it describes. The top comment should give a brief overview of what `alocare --verify REZ [DAT] [--student N]` does. The exact account of how the check replays and renders should sit on the verifying function, so each comment says what its reader needs.

Right now the header's opening comment describes the whole check. It says the check reads the result file, replays its passes from the seed groups of its seed file, and renders the report again through the report writer into memory, with the names, group, examination and set numbers read from the file. It then compares the two byte for byte, except for the date line. It also covers the per-student explanation (pass, seed pair, drawn real, redraws). Meanwhile the comment on the function that reads `resultFile` and `seedFile` only says "replays and renders, and compares". So the detail sits in the wrong place, and the function's own contract is thin.

I'm shortening the file comment to one sentence of purpose. It keeps the byte-for-byte comparison with the date line aside, mentions the account of one student's draw, and keeps the note that it reads two files and writes none. The specifics move into the function comment: replay from the seed groups, rendering through the report writer itself, and the fields taken from the file. Its list of ErrorStop conditions stays as it is. This is comments only, so no behaviour changes and no tests are needed.